Saving a project whose What's New companion text file cannot be written still rewrites the project file. It can end up saved at a new version while the companion holds the old notes. A failed save should leave both files as they were. It should also raise an error that names the companion file and gives the system's reason.

Today the save writes the project .ini first and the companion .txt afterwards, as two separate steps. When the companion fails, for example because a folder sits at its path, an exception is raised. By then the project file already holds the new NewVersion. The existing test only checks that an exception is raised and that the project file exists, which covers exactly that half-done state. The two files belong together, so I want the save to pass both to ReplaceFiles. That way one failing write stops everything before any file is touched. I don't want to try restoring the .ini after the fact, because that restore could fail too. The platform layer's tests probably already cover the read-only, folder and full-disk cases.

The project test should start from a Tool.ini at NewVersion=1.0 and save it at 2.0 with notes while Tool.txt is a directory. It then pins two things. The error message must be exactly "Cannot create file \"<path>\". " followed by strerror(EISDIR), so the reason is the system's and not a generic one. The .ini must still read byte for byte as the 1.0 file. I need <cstring> for strerror.